When the records file given with `records --records` is a folder, such as `/`, the tool exits with 74 and says "cannot read /". Scripts use the exit code to tell a bad input file from an I/O fault. A path that cannot be used as a records file is bad input, so it should get the input-file exit code instead.

In the refusals table in WhatTheRecordsVerbRefuses, a folder passed as the records file is expected to exit 74 with "cannot read /". The other refusals in that table are usage mistakes and exit 64. The numbers look like the sysexits scheme: 64 for usage, 66 for a missing or unusable input, 74 for an I/O error. By that reading, a folder where a file belongs is an input the user named wrongly, not a failed read. So I'm moving this case to 66. The message stays the same.

The exit code comes from the code that opens the records file, probably where it maps a read failure to a status. I need to look there and decide whether every open failure should become 66. The narrower route is to map only the case where the path is a directory, or cannot be opened, to 66. Real read errors partway through the file should keep 74. The test pins down the code and the message for `/`.